In the battle window, Tab should move focus from the unit sheet to the Reset button and then to the Calculate button. Right now that order isn't guaranteed. Return and Escape also must not trigger Reset or Calculate, wherever focus is. An accidental keypress should never wipe what the user typed or start a calculation. This behaviour should be covered by a test.

The window has a sheet view (reached through the GridDriver helper), and the form fBattle has btReset and btCalc. The existing tests check editing, sorting and read-only columns, but not keyboard navigation or default-button behaviour. The risk is probably in the form setup. If either button is a default or autoDefault push button inside a dialog, Return fires it and Escape can reject or close. Also, without an explicit tab order, focus moves in widget creation order instead of sheet, then Reset, then Calc. The fix likely means setting the tab order explicitly and turning off default and autoDefault on both buttons. That still needs a check against the form definition. Doing it on the widgets is better than filtering keys in an event filter, because the buttons then stay usable with Space.

For the test, I click a cell, check that focus is on the sheet, then press Tab twice and expect btReset and then btCalc. Next I enter values so that a stray Calc would change the results and a stray Reset would clear them. On the sheet, btCalc and btReset in turn I press Return and Escape. At the end the Кирасир results must still be all zeros and the attack cell must still read "10". This covers both buttons from every focus point.